The graph page keeps the latest live value as raw text and re-parses it on every update, while other parts of the program now get already-parsed numbers from a real-time record. The graph should take the whole dBm as a number, so each record is parsed only once. Callers that still pass the six-byte text must keep working.

Right now GraphPage stores the last live value as text in m_strGraphValue. OnGraphUpdate(const std::string&) saves that text, and the no-argument OnGraphUpdate runs text::LeadingInt on it every time it redraws, including after a file is opened. The job panel, the capture listener and the field readout are moving to a measurement that is read once per record. The graph is the last place that still parses text itself. I'll add OnGraphValue(int wholeDbm), which stores the number in m_nGraphValue. The no-argument update then just copies that number into m_nValue.

I'm keeping the text overload rather than removing it. It becomes a thin forwarder that calls LeadingInt once, so any caller I haven't moved to plotDbm or PlotDbmOf still builds and behaves the same. One edge case: before any live value arrives, the old code ran LeadingInt on an empty string, and I assume that gave 0. The new member starts at 0, which should match, but I should confirm what LeadingInt returns on empty input. A test should check that OnGraphValue and the text overload end up with the same m_nValue, and that the value survives an opened file.